When a command runs in the background and something throws outside the command's own guarded body, the exception escapes the worker thread and ends the whole program. The caller should get a failure reply instead, and the running-task count should still drop.

Today the task lambda in `Commands::invoke` builds a `CallContext`, calls `run_guarded`, and passes the result to `answer`, all without a catch. `run_guarded` probably already turns a command's own exceptions into a `Reply`. But building the context or calling `answer` (which runs the caller's `ReplyFn`) can still throw. That exception leaves the thread, which terminates the process. It also skips the decrement of `impl->tasks_running`, so anyone waiting on `tasks_done` would never be woken.

I will wrap the body in a catch-all and keep the counter decrement after it, so the decrement runs unless the catch block itself throws. An `answered` flag is set just before `answer` is called. If the failure comes from inside `answer`, I do not call the reply a second time. If it comes earlier, the caller gets `common::fail("command " + command_name + " failed")`.

Tests should cover two cases. First, a reply callback that throws: the program survives, it receives no second call, and waiters still see the count reach zero. Second, a failure before the result exists: the caller gets exactly that failure message.